The tests locate the build outputs, source tree, XSD schemas and SQL schemas through paths fixed at compile time. They break when the build or source directory is moved or run from somewhere else. The tests should find these locations without depending on baked-in absolute paths.

Right now this test builds two paths from compile-time macros. One is the xmllint schema argument, from COMIVA_XSD_DIR plus "/ivp18/fornituraIvp_2018_v1.xsd". The other is the check that prepara_demo_liqiva exists, from COMIVA_BIN_DIR. The same pattern, with COMIVA_SOURCE_DIR and COMIVA_SCHEMA_DIR as well, runs through many test files. So every location is frozen into the test binary as a string literal when it is compiled. I want one set of functions in a shared test-support header, CartellaXsd, CartellaBin, CartellaSorgenti and CartellaSchema, that answer these locations at run time. Then the decision about where things live sits in one place instead of inside each literal.

Here that means swapping the concatenated literals for the function result plus the suffix. The suffixes, the 60000 ms timeout and the failure message stay as they are. The header is probably already reached through the demo helper that defines GeneraDemo, but that is worth checking. The function results must not end in a slash, or the paths would pick up a double separator. A test should pin down that the resolved paths still point at existing files when the tree is relocated.